Under the standard rules the engine now also grounds for a draw when it sees the game is lost. The protocol test still demands that grounding strictly wins for the side that grounds, so it breaks. It should accept a drawn grounding and still refuse a losing one.

The refereeing test plays the engine against a pseudo-random opponent. When the engine grounds, it asserts that the rule kind is standard, records side_to_move, calls ground on core_board and checks that the mover's balance is greater than zero. Side 1 uses side1_balance and side 2 uses its negation. That strict check encodes the old behaviour: "grounds only ever to win". Dotbot may now ground when the position is lost and grounding gives a draw, which leaves a balance of exactly zero. The test would report that as a failure even though the move is legal and reasonable.

The fix is to loosen EXPECT_GT to EXPECT_GE against 0. A negative balance, meaning a losing grounding, still fails. I also rewrite the comment above the test: the engine grounds to win or for a draw, never to lose while a point can still take its dot. The pairing test's expectations relax the same way, so winner must only differ from a_side.